Exporting a movie today can destroy what is already on disk. The encoder writes straight to the chosen output name, so an existing file of that name is overwritten before the new movie has been checked. If the run then fails or is stopped, the user is left with nothing or with a broken file. The name should only ever hold a verified movie, and otherwise keep its old bytes. The error messages should also say what actually went wrong: a missing encoder, a full disk, or a sound track the encoder cannot take. That last case should leave the sound out instead of failing the conversion.

In the streaming path, StreamFrames stamps each output with StampOf before starting the encoder and points ffmpeg straight at the real names. When FinishStreamOutputs finds a problem, it removes the output if ChangedSince says the file moved on. That cleanup comes too late. Once ffmpeg has opened the path, the user's earlier file is already gone, so removal only swaps a damaged movie for no movie. VerifyOutputMovie also reads back the file at its final name, which means a half-checked movie sits under that name the whole time.

I considered keeping the stamps and backing up the old file first, but that only moves the risk around. Instead, every output gets a hidden sibling file created before the encoder starts. The command the encoder actually runs is built from a copy of the job whose write paths are these temporary names, and the verification reads the temporary name. Only then does PlaceExportedMovie rename it into place, after any VR marking. A failed movie loses only its temporary file. The stamp helpers have no use left, so they go. ExportLoop switches to PlaceExportedMovie as well, so both export paths share one rule. Marking now works on a copy of the pending file, and a failed marking becomes a warning that is shown only once the movie is actually in place.

There are a few edge cases. If creating a pending file fails partway through, the output that failed is outputs[pending.size()], and the ones already created have to be discarded before finishing. A stop can land after a movie verifies but before it is placed. PlaceExportedMovie then discards it and marks the export stopped, so the run's status must become kStopped rather than stay kDone while nothing was written. pending is cleared at the end so the files are not touched twice. The logged FFMPEG command should be the one that really ran, with the temporary paths in it.

For messages, a missing encoder now produces EncoderMissing's text in both the stream start and SoundFailure. That is why the job and SoundFailure need programDir. Disk-full needs care because ffmpeg can end with status 0 after a failed write. So I read the report with DiskErrorInReport before it is deleted. If it reports a disk error, the run was not stopped, and the status is still kDone, DiskFullReason becomes the encoder error. It names the output whose temporary path appears in the matching line, and falls back to the first output.

For sound, ReadSourceFacts can report a soundProblem. The comment's intent is that the movie is converted without sound and the user is told why. I record it in run.result.soundLeftOut and log it. I still need to check that hasAudio comes back false in that case, so the sound step is not attempted and then counted as a failure.

Tests should pin down the following. An existing file of the output's name keeps its exact bytes when encoding or verification fails or a stop comes before placement. No stray temporary files remain in the folder afterwards. A verified movie ends up under the real name, marked when marking is on. A failed marking still places the movie and warns. A disk-full line in the report yields the disk reason even with exit status 0, naming the right output when there are several.